The workbench's "save paper figure" does not produce the picture that `mergon-batch --plot-style paper` produces by default. It always draws at a fixed 1200 × 800 with no axis labels. PDF goes through its own separate writer. It also writes straight over the target path, so a failed save can leave a broken file where a good one used to be.

The saved figure should match the batch tool's default paper figure: the same size, resolution and legend, with axis labels taken from the first file's header. An existing file should be replaced only once the new one is fully written.

Today `savePaperFigure` copies each loaded slot's rows into `inputs`. It fixes the size at 1200 × 800 and builds a lambda that calls `drawPaperFigure`. It then picks a writer: `writeFigure` when `figureFormatOf` knows the extension, otherwise a local `writePdf` built on `QPdfWriter` when the path ends in ".pdf". Both write directly to `path`, and a false result becomes a kOutputFailed status. This means the workbench keeps its own copy of the figure's size and its own PDF path. Axis labels are never passed, so the figure cannot match what the batch tool's drawing module makes, since that module now hands a whole figure request to `writePaperFigure`.

I will build a `PaperFigureRequest` the way the batch tool does by default and call the same `writePaperFigure`. The request carries the format, the band, a confidence of 0.95 and x/y labels from `columnName` for file 1's chosen columns. `figureFormatOf` now has to cover PDF for this to work, so the local `isPdf`/`writePdf` helpers and the `QPdfWriter`/`QPageSize` includes can go. Keeping the workbench's own drawing call with new labels and sizes would only let the two tools drift apart again.

For the writing, I route the output through `ReplacedFile`. It is prepared with `InPlace::kRefused`, the figure is written to `newPath()`, and `commit()` runs only after that succeeds. A failed draw then leaves the old file untouched. The status handling has several cases:
- An unknown extension fails with kOutputFailed before anything is prepared.
- A failed `prepare` reports its own code through `probeFailureText`.
- A failed `writePaperFigure` gives the same "could not be written" status as before.
- A failed `commit` wraps its message with `failureText`.

What `kRefused` does in detail is probably to forbid overwriting in place; I should check that it behaves the way the batch outputs expect. If `writePaperFigure` fails, I am relying on `ReplacedFile` to clean up the temporary file, and that still needs a look.

Because `columnName` reads the header, the function now takes a `TextFile &`. The header declaration and every workbench caller need updating to pass the file. Tests should cover these points:
- A PNG, SVG and PDF save each produce a file whose labels come from the first file's header.
- An unsupported extension returns kOutputFailed and creates nothing.
- When the write fails, an existing file at the path keeps its old contents.
- The workbench output matches what `mergon-batch --plot-style paper` writes for the same session.